The plug-in interface description covers the "Wyniki" results document but says nothing about scores. When a run is scored against an answer key, plug-in authors such as the spreadsheet exporter have no written guide to the keys they will receive. The description should list every score field and per-question analysis figure, and say which are missing when no key was used.

The header comment already describes the calls a plug-in gets, the threading rule and the exception rule. It does not describe the score fields that a scored "Wyniki" document now carries. The host can now score a reply against a key passed in the command. The exporter is about to write score columns and an "Analiza" sheet, and it decides whether to do so by the presence of "Klucz" at the root. Plug-in writers therefore need the exact key names, in Polish or English as they appear. They also need to know what each figure means: P as the share of full points, D as the top 27 % minus the bottom 27 %, and the flag thresholds p < 0.2, p > 0.9 and D < 0.2.

I am documenting this in prose next to the existing call descriptions rather than in a separate schema, because plug-ins read this comment as their contract. The edge cases need stating too. A figure that cannot be computed is null, so readers must tolerate it. "Uwagi" appears on an entry only when the score needs a look. An unscored document has none of these keys. A test elsewhere already checks that a reply without a key carries no "Klucz" and no "Punkty".